Two OpenAL player tests are brittle or noisy. The past-the-end start point test demands a longer sounding span than its point needs, and the spectrum test's unbraced assertion inside an `if` draws a compiler warning. Both should check only their intent, and build cleanly.

In AStartPointPastTheEndIsRefusedAndTheTrackPlaysOn, the point is that refused seeks leave playback running. The test already asserts exactly one sounding span above the 0.05 threshold, so the sound did not break off. Requiring that span to last at least 0.3 seconds adds a timing demand that depends on how quickly the rig starts and halts, not on seek handling. I'll keep the single-span assertion and lower the bound to 0.2 seconds. That still rules out a track that stopped almost at once, but leaves room for rig timing. I'll also add a message to the span-count assertion so a failure says the refused seeks broke the sound off.

In ASineShowsInItsBand…, the off-band check is a bare `if` wrapping `EXPECT_LT` with a streamed message. gtest's expect macros expand to their own if/else, so compilers probably warn about an ambiguous else there. Putting braces around the body removes that without changing what is checked. Bands 38 to 42 stay excluded, and every other band must stay below 0.05 times unit.